The convert dialog has no way to flatten transparent images onto a solid colour. Converting a PNG with transparency to a format without alpha leaves the hidden pixels' colours showing. I want a "Flatten transparency onto the background colour" option in the dialog. It should be remembered between sessions and passed to the conversion job. The existing background colour should serve as the flattening colour, even when no thumbnail is being made. Separately, GIF thumbnails show only the first frame's rectangle. They should show the whole logical screen, with the background colour around the frame.

Today the convert form's background colour button, ColorButton1, is only enabled while CheckBox2 is on. One radio-button handler switches it off outright, and RadioButton2's leaves it alone. Nothing in the form says whether transparency should be flattened, so the job it starts cannot be told to do it. The batch side is getting a --flatten switch that blends onto the background colour where the target format has no alpha. The dialog needs a matching CheckBoxFlatten. It is read from and written to the "Convert" section under a "Flatten" key, and it sets FlattenTransparency on the started job. Each place that enables or disables ColorButton1 has to allow for the flatten box as well, because the flattening colour is that same background colour. Adding a second colour picker would give the user two colours that mean one thing.

For the dialog, I want one test that loops over both stored values, false and true. A stale default then can't pass by luck. For each value it pre-writes the setting when needed and opens the form through ConvertFixture. It picks the temp folder through the ChooseFolder hook and clicks Button3Click. It checks that the box reflects the setting and that ColorButton1's enabled state follows it without any thumbnail option. Then it toggles the box and checks that the button follows. Finally it starts with Button5Click and checks that exactly one job was started carrying the toggled value, and that the setting was saved as the opposite number.

The GIF thumbnail is a separate need. A frame placed at an offset on a larger logical screen should appear where it sits on that screen, not cropped to its own rectangle. The test builds a 16 × 16 frame at GifXPos 5 and GifYPos 10, so the screen is 21 × 26. The frame's right half and the background use the same TIERGB value, which the comment calls blue; TIERGB probably stores blue first. The left half is red.

Writing and reading a GIF needs the LZW hooks. In the program the main window's start-up installs them, so this test file must call InstallLzwHooks itself and include its header. The assertions are these. A 96-pixel thumbnail of a taller-than-wide screen is 96 high and narrower than 80. A frame-only thumbnail would be square. Pixel (2,2) falls outside the frame and must be the background blue. Pixel (40,80) lands in the frame's red half.